When a station's computer is renamed, or when several stations share the program's folder and one of them stops running for good, the verdict lines left in that computer's spool are never written to the day's record. The spool is named after the program and the computer, so a program starting under another name never looks at it, and those verdicts are effectively lost. At start, a spool left under another computer name should be taken over and its lines recorded once each. A spool whose program is still running must be left alone. A spool that cannot be taken over should be reported rather than silently ignored.

Today the constructor sets the folder and loads only the spool at `spoolPath`. `DefaultSpoolPath` builds that path from the program's name and the computer name, so that stations sharing a folder never share a spool. That separation is exactly what strands a spool once its computer name no longer matches. Nothing ever reads a spool under another name. Its lines stay owed forever, and `SpoolUnread` only speaks about our own spool.

I want the program at start to find the spools beside its own that carry another computer name, using the same program part ("Talven-", or "TalvenSim-" for the trainer) and ".spool". For each one, it should move the lines into its own spool and then remove the file. To tell an abandoned spool from one a live station still uses, each program holds a lock file beside its spool for as long as it runs. It takes that lock first, before loading anything. A spool whose lock is held belongs to a running program and is left alone. That means the record needs a destructor that releases the handle and deletes the lock file. Windows won't delete an open file, so if another program has opened the lock in the meantime, it simply keeps it. Since the object now owns a handle, copying has to be deleted.

The computer-name sanitising currently lives in an anonymous helper in the implementation file. I'll expose it as `ComputerInFileName` so the other-spool search and the tests can build the same names. I'll add `OtherSpoolPaths` alongside it. Splitting spool bytes into whole lines becomes a static `SpoolLines`, so that our own spool and a taken-over one are parsed the same way. An `IsWaiting` check on the line identity keeps a taken-over line that is already waiting from being queued twice.

There are edge cases. A spool can be unreadable or unremovable, so I'll keep an `OtherSpools` list with the path, whether it was read, and how many lines it held, for the note to report. A spool an older version wrote can have fewer fields, so its lines must be written with the later columns padded out empty. Line-end handling at the tail of a record file also has to cope with those shorter lines when matching what might already be written. Those matches therefore need to compare fields, not just the identity column, which means the set of sought identities becomes a map of identity to fields.

The tests pin down the new behaviour. A station is killed, the computer is renamed, and the program is restarted. Every line should then appear once and no junk row should be left. The tests now create spools named after the computer, and the trainer gets a spool of its own name. The fuzz sequence gains a renamed computer, and its final start must still write every line any spool held, each once. That sequence should count lines by CR LF, since that is how the lines are written.